When a page-number text frame contains something that looks like a mnemonic or comment, such as "<TAB>" or "<;A>", or contains raw line breaks, the filled copies on later pages come out changed. The fill decodes the text as if it were record data. A page number's own text should come back on each page exactly as typed in the template.

In PlacementOf, the page-number role reads the story with ReadTextAndRenumber into pageNumberText. That string is later applied through the fill, which decodes text mnemonics (DecodeTextMnemonics). Because the story is the template's own text and not record data, any "<TAB>", "<CR>" or "<;…>" typed in it gets turned into a control character or swallowed as a comment. I can't use EncodeTextMnemonics here. It only names control bytes, folds every CR or LF into "<CR><LF>", and leaves mnemonic-looking text alone. The serial-sequence writer has the same problem for stories. So I'm adding EncodeLiteralText to text_mnemonics, and both places call it.

EncodeLiteralText gives each control byte its own name, CR and LF included. It adds the empty comment "<;>" after any "<" that the decoder would read as the start of a name or a comment. Text like "A<B>" stays as it is. I encode right after the renumbering, so the digits are already final. The tests should pin down the round trip: decoding the encoded text gives the input back exactly, checked on fixed cases and on random strings built from "<", ">", ";", letters and control bytes.